The firmware-update test checks that the window's controls (Command1–3 and Combo1) are locked while each block is sent. It says nothing about the window once the update finishes. A window left locked after "complete" would make the program unusable until restart, and the test would not catch it. The test should also confirm that the controls are free again once the status reports the update complete.

Today the handler connected to Form::changed records the locked state only when Label2 changes to text starting with "updating". That gives three entries, one per block, all true. The bar values are taken in the same branch. Label2 also changes to the completion text at the end, and this test already expects that text as the last label entry. The handler ignores it, so nothing checks whether the window unlocks when the update ends.

I want to record the lock state on every Label2 change and keep the progress-bar sampling limited to the "updating" texts. To do that, I'll return early when the id is not Label2, push the lock state unconditionally, and then append the bar value only inside the "updating" check. The locked list should then read true, true, true, false. The final false pins down that the controls are enabled again by the time the window says the update is complete. The bar list stays 1, 2, 3. I'll add a short comment explaining the trailing false. This assumes Label2 changes exactly four times here, which matches the expected label texts. If the completion label were set before the controls were re-enabled, this test would now fail, and that ordering is exactly what it should catch.